When the centre's configuration is reloaded and a remote node's TLS trust changes (a different pin, CA or HTTPS setting), requests to that node can still go over a connection libcurl kept from before, which was checked under the old trust. So a node the new configuration would refuse keeps answering. After a reload that changes a node's trust, every request should be checked under the new trust.

Right now `reload` builds a fresh shared `CentreConfig` and swaps it in under `config_mutex_`. `ask_remote` applies the new node's TLS settings through `apply_node_tls`. libcurl can still reuse a cached connection to the same address, and that reuse does not rerun verification against the new pin or CA. The handshake that proved trust belongs to the old settings. I can't tell each handle to close the shared pool's connections. So instead I mark the node's TLS as needing fresh connections for a window after the change. In `reload`, I match each non-local node to the old entry by address and call `keep_trust_change`. That stamps `fresh_until` when trust differs and keeps the old deadline when it doesn't, so a reload that leaves trust alone does not cut short a window still open.

The window only works if old connections age out within it. So `ask_remote` also needs `CURLOPT_MAXAGE_CONN` set to `kNodeConnectionIdle`, which is shorter than `kTrustChangeWindow`. Matching by address means two entries for one address with different TLS must be refused when the config is parsed. A test should reload to a pin the node doesn't have and expect failure where a kept connection would have served the request. It should then reload back and expect success.